FIELD input with point files has two problems today. The variable names of the first point file are only checked against the master file's variable count after every array has been sized. A master file that declares huge counts, such as "100 1000000", therefore allocates gigabytes before the reader reports a plain names mismatch. Later point files are also never checked against the header layout of the first one: a titled file followed by an untitled one, or the reverse, is read with the wrong layout. The names mismatch should fail before anything is allocated, and a layout mismatch should stop with a clear message naming both files.

Today the FIELD path reads the header of the storage-row-0 point file through read_names. That function takes its file name from ua.fieldfile[0], so fieldfile and the other arrays have to exist first. Since field_rows writes into ua.fieldfile, allocation comes before the master rows can even be read. The names check, which compares the word count less five (less four for a titled file) against ua.nVariables, therefore only runs after io_construct has sized phi, coords and the per-variable arrays for nPoints times nVariables. The memory estimate in array_bytes cannot know the names at that point either, so it assumes a fixed 21 bytes of text per variable. The layout, titled or two-line, is taken from line 1 of the first file only, and later files are read as if they share it.

I want to split the header reading away from the run object. field_rows will write into a caller-owned span of file names instead of ua.fieldfile. A new field_header will take just a file name and nVariables and return the layout and the names. A separate field_points will copy the names into VARNAME and read every file once the arrays exist. With that, the order becomes: master rows, then the header of row 0 checked against the master count, then the size check and allocation. Because the names are known before allocating, array_bytes can take their real total length instead of the 21-byte guess. step_sizes likewise fills local h and t vectors rather than writing into ua.

The layout enum moves into the detail header as PointLayout, so field_points can check each later file's line 1 against the first file's layout. The check runs both ways: a later file beginning with TITLE when the first did not, and a later file lacking it when the first had it. Each case gets its own message naming both files, followed by "Every point file must have the header layout of the first one."

The tests should pin down both layout messages, including the fact that they appear after "Reading file 2 of 3". For the allocation order, I'll feed a master file of "100 1000000" with the memory limit set to the largest size_t, so the size check cannot be what stops it. The output should end with the names-mismatch message, and phi and VARNAME should both be empty.